String fields holding image names and file paths in the in-memory datasets have fixed character limits. Some are 20, others 100 to 1000. Long paths and names are silently cut off when stored, so files can't be found later. These fields need to keep values of any length without truncation.

Right now `effectiveSize` returns `d.Size` for string types when it is positive and 20 otherwise. `coerce` then always truncates a text value to that size whenever the type is a string type. Any path longer than the declared size gets cut, and `name_img` in the assembly set is only 20 characters. Raising the numbers doesn't fix this; some length will always overflow. I want an explicit "no limit" size, a sentinel constant of -1 defined next to `TFieldDef`. `effectiveSize` must pass it through unchanged rather than folding it into the 0→20 default, and `coerce` must skip `truncate` for it. A bare `d.Size > 0` check would turn -1 into 20, which is the opposite of what I want.

The dataset definitions for `name_img`, `image_path` and `alias_path` switch to the sentinel. `TField::Size()` now reports it as-is, so any caller that uses `Size()` as a buffer or column width probably needs a look. A test should pin down that a long string survives storage in a field sized with the sentinel. It should also check that a size-0 field still cuts to 20 and a positive size still cuts to exactly that size.